The dependency tracking for Fortran sources is incomplete. The compile of a Fortran file also reads the files that its INCLUDE lines reach, through the source's own directory, the include directories, the -I flags and the module directory. It also reads files the compiler pulls in on every compile. Nothing lists these today, so changes to them go unnoticed. The header needs to expose both sets so that callers can list every file a compile reads.

Today this header offers the base flag strings and the Fortran preprocessing entry points, and nothing that says where a Fortran compile looks for INCLUDE files or what the compiler reads on its own. The dependency scanner needs both. It has to resolve an INCLUDE name in the same order the compiler uses: the source's own directory first, then the include directories as the preprocessor's switches name them, then -I from the project's Fortran flags, and the -J module directory last. Relative directories are taken against the project directory, because that is where the compile runs. The -I words come from the flags after $(%VAR) expansion, since that is what the compile actually sees.

I declare two functions that return TextList, so the header now includes util/text_list.h. One gives the search directories. The other gives the compiler's pre-included files: gfortran reads math-vector-fortran.h on every compile, and its -cpp -M listing of an empty source names that file. That answer is fixed per compiler, so I ask once per compiler and process and cache it, which probably needs a mutex-guarded map. Both functions return null when there is nothing, or when the compiler cannot say. Tests should check the directory order, -I given both with and without a space, relative directories made absolute, and a null result for null options.